When a TIFF file changes on disk after the viewer opens it, rendering a page can crash the whole process. A file gets cut short by a full disk or is still being copied, and the viewer then reads bytes past the new end of the file. The viewer should instead refuse the page and put a line on the control's message channel saying why. If the file has grown, the new bytes should be readable. If the file has been rewritten so that a directory no longer matches the page the view was given, that page should be refused rather than drawn wrong.

Today `TifFile::selectDirectory` checks the index and a null handle. It then calls `TIFFSetDirectory` on the handle opened in the constructor and sets up libtiff's own strip buffer. That handle reads through a mapping of the file as it was when opened. If the file later shrinks, touching mapped bytes past its end faults the process, and nothing in this path notices. Whatever libtiff makes of a rewritten directory is trusted, even though the sizes and depths the view uses came from the walk at open time.

The cause is the stale mapping, so the fix is a fresh handle. I'll record the file's size at open with `fstat` on `TIFFFileno`. Before selecting a directory, I'll compare the current size with that record, and on any difference close the handle and open the path again. The new mapping matches the file as it is now: missing bytes fail as ordinary read errors, and added bytes become reachable. Checking a size is cheap next to a render, so doing it on every selection is fine. I could stop mapping entirely by passing an option through `openForReading`, but that would cost every normal read. The existing comment also relies on strips that need no bit reversal still being read from the mapping. Reopening only on change keeps the common path as it is.

Reopening does not cover a file rewritten to the same size, or one whose directory chain now differs. So after `TIFFSetDirectory` succeeds, I'll describe the directory again and compare the result with the `Directory` kept from the open walk. That needs an `operator==` on `Directory`, defaulted, covering number, size, depth and the beside-pages flag. A mismatch means the page is not the one the view laid out, and it is refused.

Edge cases. If the reopen fails, `tiff_` becomes null. The next selection should try again rather than give up for good, so the null check moves from the early return into the reopen condition. The index bounds check stays, because `directories_` exists regardless of the handle. `currentSize` returns -1 when `fstat` fails, so a failed stat looks like a size change and triggers a reopen, unless the stat at open failed too and `openedSize_` is already -1. That is harmless. After a successful reopen `openedSize_` is updated, so a file that stays the same size is not reopened again. Each refusal names what went wrong: the file could no longer be opened, the directory could no longer be read, or the directory is not the page it was. It is printed through `state_->errSink` with `QTZ_ERR_CORE`, the path, and the 1-based page number, and only if a sink and printer are set.

The header comment for `SelectDirectory` needs to describe these new refusals and the reopen. I'll also declare a private `reopen` and the `openedSize_` member. Elsewhere, MrcFile gains the message channel so its page refusals are reported too, and the control passes `&messages_`. The paint test's fake document learns to refuse pages, so a refused page reports as the paint's own refusal and does not carry an older reason forward.

Tests should cover several cases: truncating a file after open and then selecting a page, which must return false with an error line and no crash; appending bytes, or rewriting a directory with different dimensions at the same size; and a file deleted or made unreadable, which should be retried on the next selection and then succeed once the file is restored. `directoryReads_` still counts every attempt.